The NTFS tree builder files an entry under whatever record its file name points to as parent. It does not check whether that record has since been freed and reused for a different folder. Deleted files therefore show up inside unrelated folders that happen to occupy the same record now. Such stale children should go to the orphan group. A deleted folder's own deleted children must still stay under it.

Today `resolveParents` accepts a parent when the index is in range, is not the entry itself, has a name, and is a directory. Nothing compares sequence numbers, because the record header's sequence at 0x10 is never decoded and the file name's parent reference is cut down to a record number. The fix is to carry both sequences into `MftEntry` and have `parentIsFolder` require that they agree. Freeing a record raises its sequence by one, so a freed parent whose sequence is exactly one past the child's stored reference still counts as the same folder, with 0xFFFF wrapping to 1. A zero on either side means "not recorded" and passes, so nothing that linked before breaks for lack of data. Strict equality alone would throw every child of a deleted folder into the orphans.

For the test fixture here, the in-memory volume builder currently hardcodes 1 both as the record sequence and as the parent sequence in the $FILE_NAME reference. I need per-record and per-name fields, defaulting to 1, so the existing trees build unchanged. The tests should cover three cases. A freed "gone" folder at sequence 2 keeps its child. A reused folder at sequence 3 keeps the child that references 3. The child that references 1 lands in ORPHAN_ENTRY.